The selection window places its range controls (tick box, low value, "至", high value) at fixed pixel positions and sizes. On other screens or scale factors, text gets clipped or overlaps. The controls should be laid out so they fit on any screen, and Tab should still visit them in their usual order.

At the moment placeRange puts a range's four widgets at fixed geometry on one line at (x, y). The box gets the given width, each value edit gets 46 pixels, the "至" label gets 20, and every height is 20. These pixel sizes do not follow the font or the screen scale, so on a laptop screen or at scale 2 the captions and values can be cut off or run into each other. My fix is to put ranges into layouts instead. addRange takes a QGridLayout, a row and a starting column, and adds box, low, to and high to four neighbouring cells.

I do not reparent anything or set tab order. The layout reparents a widget that does not already live on its widget, so only creating them there keeps the creation order as the tab order. Because of this, callers must create the ranges on the widget that owns the grid. ExtendedFilterPage now makes its ranges on a child widget for exactly that reason. The header comment and declaration change to match. Tests should check the Tab order and that no shown controls overlap on each screen setup.